Every new live map renderer (a new window or a headless picture) builds its own symbol masks from scratch. That repeats the costly antialiased coverage fill each time, although the masks depend only on the shapes. Renderers made afresh should no longer pay this cost again.

Today each LiveMapRenderer keeps a masks_ vector. Mask sizes it to 4 × 2 × (90 / kAngleStep) slots on first use and fills each slot lazily: the first time a given shape, stale flag and quarter angle is asked for, it draws the antialiased coverage once. Those images depend only on shape, staleness and angle, not on any per-renderer state. So a fresh renderer redoes every fill, and the benchmark's "first" mode probably charges for that on every frame.

I'll move the store into a function-local static vector inside Mask, sized once, and make Mask itself static in the header, dropping the masks_ member. Filling stays lazy per slot, keyed the same way. There is no locking. That holds only because renderers paint on one thread, so I'll state that assumption in a comment. Nothing ever frees the masks; that is acceptable for a small fixed set. Sprites, labels and trails stay per-renderer. The benchmark's comment for mode 2 should say the masks are now made once per program. A test should pin down that two renderers get the same mask for the same key, and that the pixels match what a single renderer produced before.